The JSON report of problems gives the error and warning counts but not how many problems are held back because the first one already explains them. A tool reading the JSON cannot tell that more problems exist behind the one shown. It should report that number as "seguono" when there are any, and stay unchanged otherwise.

Today json_problemi builds one ordered object from an initializer list: "problemi", "errori", "avvisi", "interrotta", and then "motivo_interruzione" only when there is an interruption. There is nowhere to put a count of the problems withheld because the first explains them. I add a parameter, seguono, which defaults to 0 in the declaration so existing callers keep compiling. I write the key only when the count is above zero. That keeps the document the same as before for the common case and matches how motivo_interruzione is optional.

The object is an ordered_json, so position matters. I want "seguono" next to the counts and before "interrotta", so I can't leave "interrotta" in the initializer. I build the first three keys there, then add "seguono" if it applies, then "interrotta", then the reason. The header comment needs the new key too. Callers that know the held-back count probably still need a look so they pass it. Tests should check that the key is absent at 0, present with the right value when positive, and that the key order holds.